Creating a table over an existing name is destructive in the wrong ways. It overwrites a table that is still open here or in another process. It leaves behind an old purge journal or password copy, which the next open then "recovers" into the new table, and an old memo file that outlives it. Opening is too eager as well. A read-only open can still write to finish recovery, and a damaged file can be cut short or rewritten before it is fully validated, losing bytes for good. Creation should fail on a sharing conflict. Opens should refuse damage before repairing anything, and keep what a repair removes.

Today `createTable` opens the path with `OpenMode::Create` and writes the header image straight away, so an existing file is replaced without any regard for locks. If another handle has the table open, its bytes simply change underneath it. The files that belong to a table's history also stay on disk: the purge journal, the password backups with their temp copies, and the memo file. The next `openOnce` runs `recoverInterrupted`, which would treat a stale journal or backup as an interrupted operation on the new table and copy old bytes into it. The fix has to make creation behave like an exclusive open first. I will open with `OpenOrCreate` so nothing is truncated yet, take the sharing markers with share mode 4 (deny read and write), and then take the whole-table lock under a `WholeLockGuard`. Only once all of that holds will I remove leftovers, truncate and write the image. A conflict then surfaces as the `ShareConflict` code from `takeShareMarkers`, and the old contents stay intact.

`takeShareMarkers` currently lives in an anonymous namespace further down this file, after `createTable`. Rather than forward-declaring it, I am moving it next to `retryLock` in the locking file so both callers share one definition. Leftover removal goes beside the recovery helpers, using a single list of paths: journal, table and memo backups, and their `.tmp` companions. If the new table has no memo fields and a memo file exists, I delete it, tolerating `-ENOENT`. When a memo is needed I open it with `OpenOrCreate` plus `truncate(0)` instead of `Create`, which keeps the open mode consistent with the table file.

In `openOnce`, a read-only open still calls `recoverInterrupted`, which writes. Instead, read-only opens should only ask whether recovery is pending, meaning a journal or table backup exists, and fail with `OpenFailed` if so. The memo backup alone does not count, because the table copy is made last. Until recovery runs, the bytes are not really the table's.

The bigger issue in `openOnce` is ordering. The count rewrite and the truncation happen right after the descriptor loop, before the memo header is checked and before the index-file refusals. So a file that later fails as `MemoReadFailed`, or an open that gets rejected for naming indexes, has already been cut. I will move the index refusals ahead of any repair, and move the count write and truncate after the memo validation. Before any truncation that shortens the file, I will copy the whole table to a timestamped file beside it using `CreateNew`, so an existing copy is never overwritten.

Validation also needs tightening so damage is refused rather than repaired. The per-field check (offset plus size within the record) misses gaps and overlaps. I will require the descriptors to pack exactly from byte 4 to the record's end, and require the counted records to fit within `kMaxFileLength`, which equals the whole-table lock range. Using `std::max(count, 1)` keeps the check meaningful for an empty table. The memo `blocks` count gets a matching upper bound, so block offsets can never reach the sharing markers. Since `decodeDescriptor` now limits Text lengths to 1..1024, its comment needs updating as well.

Tests should cover several cases. Creating over a table open elsewhere must fail and leave the table unchanged. Creating after an interrupted purge must leave no journal and no resurrected data. Creating a memo-free table over one with a memo must remove the memo file. A read-only open with a pending backup must fail without writing. A truncated table must produce a `.cut-` copy holding the original bytes, while a bad memo header must leave the table file untouched. The random-damage test benefits from a shared base builder and damage helper so these variants can be added.